When a user passes odd text, such as an unknown command word, a bad DPI or a bad count, the tool echoes it back into its error messages exactly as typed. Control characters, escape sequences or broken UTF-8 then reach the terminal raw. They can garble the output or hide what was actually typed. In --json mode, text that is not valid UTF-8 can even stop the error report itself from being written. Every echoed value should be printed in a visible, unambiguous form, and JSON error output should always be produced.

Right now the validators for the DPI and count options, and the unknown-command path in the parse-error handler, paste `clip(text)` or `clip(word)` straight into the message. Where the value is quoted, the quotes are plain `"\""` concatenation, so an embedded quote or newline makes the message misleading. In JSON mode the `error` lambda calls `nlohmann::ordered_json{...}.dump()`, and the `Failure` handler calls `f.toJson().dump()`. With the default error handling, dump probably throws when a string holds invalid UTF-8. The one moment we most need a report is then the moment it fails.

I want two small shared helpers. One is `shown`, which renders text with non-printing characters made visible; `quoted` wraps that in real quoting. The other is `jsonText`, one place that serialises JSON with a handler that tolerates bad bytes. The other command code already echoes registry values, policy text, profile keys and wildcard words, and it needs the same treatment, including `print` and `reportProblem`. So centralising beats patching each `dump()` call with its own arguments. I keep `clip` applied first, so truncation still works on the raw input and escaping happens on the clipped part. The escaped form may come out longer than the clip limit, and I accept that.

The empty word is still treated as known, and messages for ordinary printable input should read as before apart from how the quoting is produced. A test should feed an unknown command containing a newline or an ESC byte, and a `--dpi` value with the same, and check that stderr shows them escaped. It should also run the same inputs with invalid UTF-8 under --json and expect a single parseable error object and the usage exit status.